The test suite assumes libobs 29: public source and scene names may repeat, and scene items can be placed without video. Newer libobs hosts rename duplicate public names, and they keep item positions relative to the canvas, so an item placed without video has no position. Tests that make unlisted scenes or scene items fail or mislead there. The suite should pass on both kinds of host.

Today the fixture's TearDown resets module state, frontend::reset(), flushes deferred deletes and frees the locale. Tests that want a scene the front-end does not list call obs_scene_create and hold it in an OBSSceneAutoRelease. That releases the reference but never removes the public scene, so it can stay registered under its name. On a host that renames repeats, a later scene or source with the same name would then be renamed. I'll have the fixture own these scenes in a vector. At tear-down it removes each one with obs_source_remove on its source, the way frontend::removeScene does, then clears the vector. That keeps removal in one place and spares each test doing it.

For placement I'll add a helper that starts video only where libobsHost::itemPositionsRelative() says positions are relative. It uses 1920x1080, the canvas the plug-in assumes without video, so older hosts keep running without video. Each test has to call it before it makes scene items. The overlay test that is about having no video opts out and skips the check on the kept placement when positions are relative. Tests should pin the repeated-name behaviour through libobsHost::publicNamesRepeat().